Three button captions in French mode keep their English spelling or get the wrong French: BatchSummary, BatchClose and GetPrePaidStripe. Each caption is just the name of the TranCode the button sends. As a bare word it is ambiguous, so the translator can't give it its proper French and shows it in English. I want these captions translated by what the button does, so that for example BatchClose shows "Fermeture de lot". The spelling should still come from the codes table alone, so a renamed code can't drift away from its caption. English mode must stay unchanged.

Today TrCore returns the text unchanged when not translating or when it is empty. Otherwise it tries Translate on the exact English, and falls back to templates after that. The kTexts list carries "BatchSummary", "BatchClose" and "GetPrePaidStripe" as bare sources under the "CoreText" context. That makes these captions a second spelling of the TranCode names, kept by hand. The bare word also gives the translator nothing to go on. Nothing ties the caption to the code, so a rename in the codes table would quietly break the lookup.

My plan is to take the three bare entries out of kTexts. In their place goes a small table pairing each TranCode with a descriptive source such as "The BatchClose button", marked with QT_TRANSLATE_NOOP so the translation tooling still picks it up. In TrCore, after the early return and before the exact lookup, I compare the English against SpecOf(code).name for each entry. On a match I translate the descriptive source rather than the bare word. This means including codes/TranCodes.h. I considered using a translator disambiguation comment on the bare word instead. I chose not to, because that still leaves the caption spelt twice.

The .ts/.qm files need new entries for the three descriptive sources, with the French filled in. The old bare entries become obsolete. I still need to check that SpecOf's name is Latin-1, and that no other caption equals a code name by accident, since such a caption would now be redirected. The match is exact and case-sensitive, so "batchclose" would not trigger it. The test should pin TrCore("BatchClose") to "Fermeture de lot" and keep the existing checks that English passes through untouched.